The settings dialog builds every control on every tab page as soon as it loads, although most pages may never be opened. Each page's controls should instead be made the first time that page is shown. The page frame itself should still exist from load. Once made, the late controls must behave exactly as if they had been made with the form: the same nesting, the same control numbering, the same option-button grouping and the same place in the tab order. Asking twice must change nothing. Each new load should start again with the contents unmade.

Today a form makes all of its declared controls when it loads. It walks them in declared order, parents each one to its container and numbers them in sequence. Grouping and tab order follow from that order, so a run of option buttons is one group, and the tab key moves through controls as declared. The settings dialog declares its tab pages as a frame array with every page's fields beneath it. So opening the dialog creates the windows of all four pages, and the hidden ones probably cost far more than the one the user sees.

I want a container to be marked in its design so that its descendants wait until code asks for them, the way a tabbed form shows a page. The obvious shortcut is to create the waiting controls at the end, after everything else. That gets every detail wrong. Their IDs would follow the last control instead of sitting between their neighbours. Tabbing from the control before the page would skip them, because they would land at the bottom of the z-order. The first option button might not start a group the way it would at load. The other shortcut is to split each page into its own form, but that would break how the page classes take the dialog as their owner. So the control numbers have to be settled at load, even for unmade controls. When the contents are made later, each window must be put in z-order right after the nearest earlier declared window among its siblings, and grouping must be worked out against declared neighbours as well.

There are several edge cases. Nesting runs deeper than one level, since a page holds frames that hold option buttons. An inner frame inside a waiting page must wait as well, and its own children must be made under it once it exists. Asking a second time must leave the existing windows alone. Unloading must forget that the contents were made, so the next load waits again. Before creation, the unmade controls must simply not take part in focus movement.

Elsewhere, the settings dialog's tab frames get the new design flag, and showing a tab must ask for its contents first. Wiring that touches a page's windows probably has to move until after creation. This fits with moving each page's controls into their own page objects, as the general and command-field code already does.

The test uses a small form: a text box, a waiting frame holding an inner frame with two options, and a last text box. Before creation it checks that the page frame exists, its contents do not, and tab goes from the first text box straight to the last. After creation it checks the parentage, that the second option's ID is one less than the last text box's, that the group style is set on the first option and not on the second, and that tab now lands on the first option. A second request keeps the same window. After unload and load, the contents are again unmade and reported as not created.